The small helper that copies a parsed JSON result into a struct field, or passes its error along, is duplicated word for word in several JSON readers. Keep one shared copy so the readers stay consistent and a fix needs making only once.

Right now the persisted UI-state reader and the model's config reader each define their own `into` template in an anonymous namespace. It checks an expected-like result, forwards its `json::Error` as unexpected on failure, and otherwise moves the value into the field. The copies are identical. That invites drift, and any further JSON reader would need a third copy. I'll move it into a shared `json_util.hpp` one directory up, under a `detail` namespace, and pull it in with `using detail::into` so call sites like `read_value` stay unchanged. A using-declaration keeps the diff small and avoids qualifying every call. The behaviour has to match exactly: same move semantics, same error propagation.

I need to check whether other readers carry their own copy and should switch too. Existing parse tests should still pass unchanged. A missing or mistyped field should still surface the same error.